Renaming a text value across a link table is slow today. After one pass finds the matching records, each one is loaded again and saved field by field. That work should happen as one write inside the change that already holds the table's lock, using the bytes the scan read. It also needs to work inside a change that spans several tables.

Right now RewriteMatching scans the valid records, keeps their numbers, and then loads each record again with LoadRecordNumber. It checks the field again through a get callback and calls a rewrite callback that sets fields and saves. The change already holds the table's lock from the scan onward, so nothing else can alter those records in between. Loading each one again and checking it twice only adds reads and per-record steps. The plan is for the scan to keep each match's record number and a copy of its data part. The engine's RewriteScanned then puts the text into the one field with PutText and calls file_.WriteKnown with the old and new bytes. That writes only the records whose bytes actually change, and those writes wait for the commit.

The record wrapper in this file needs a thin RewriteScanned that forwards to the pinned engine. TablesChange probably needs to be a friend here to reach engine_ when several tables share one change. As an edge case, a copied buffer whose size differs from dataLength gets skipped rather than written. The get and rewrite callers of RewriteMatching have to move to passing a plain text instead. Tests should pin that matched records carry the new text while their other fields keep the scanned bytes, that unmatched records stay untouched, that the found count is correct, and that a rename running inside a multi-table change commits together with that change.